Each call to ShiftJis::decode and ShiftJis::encode should stand on its own. A field that ends in a lone lead byte must not join with the first byte of the next field. A character that cannot be encoded must not spoil the next encode. Otherwise text from separate records can bleed together.

The existing tests check single calls. decodeFlushesALoneLeadByte confirms that "\x82\xa0" decodes to "あ" and that empty input gives an empty string. windows31jMapping confirms that a character outside Windows-31J, such as U+301C, is written as "?". Nothing checks what happens between calls. If decode or encode probably reuses one converter object, the way a cached codec or decoder is often kept around, a trailing "\x82" could be held back as pending state. The next "\xa0" would then come out as "あ". In the same way, an error flag set by a failed encode could stick and affect later text. I need to look at the implementation and make sure each call starts from a clean converter, either a new one or a fully reset one, and ends with a flush so that nothing stays behind.

The tests should pin this down. First, decode "\xa0" alone and check that the result is not "あ". Then decode a lone "\x82", decode "\xa0" again, and require exactly the same result as the first time. For encoding, after the call that turns U+301C into "?", encoding the plain text again must still give the expected bytes.